The multipart reader's tests only use hand-picked inputs. The tricky cases are when a part's content is built from the delimiter's own characters, or when the delimiter is split across feed calls at awkward points. Those are easy to miss that way. I want a test that checks many such contents, delivered in arbitrarily sized pieces, and requires the content to come back byte for byte. That would catch partial-match and carry-over mistakes.

Today MultipartReader is exercised with fixed bodies. One test checks that content is handed out as it arrives, and another checks that everything after the first part is ignored. The risky logic is deciding how much buffered data could still be the start of the delimiter. A near-miss like "\r\n-" followed by more content has to be released, not dropped or duplicated. Fixed examples only touch a few of those split points. I'll add a randomized test with a fixed seed so failures reproduce. It uses a tiny boundary "-b-" and builds content from an alphabet of only "\r\n-bx", so partial delimiter matches happen constantly. Each body is fed in pieces of 1 to 9 bytes, then finish() is called, and the output must equal the content.

One edge case matters. Some random content contains the delimiter, or ends in a way that forms the delimiter together with the real one. That content can't legitimately be a single part. So I skip any round where the first occurrence of the delimiter in content plus delimiter isn't at the content's end. Empty content is allowed. SCOPED_TRACE prints the body so a failure shows the exact input. I also need to include <random>.